The test helpers write the launch token only once, when the test program registers itself. The shell writes a fresh token for every start of the program, and each start's gateway reads and then deletes it. After the first window or connection consumes the token, later windows and connections in the same test run start without one. So the tests no longer match a real launch. Each new main window, and each connection initialized by a gateway, should find a token present, just as it would when started from the shell.

Right now registerSelf runs zuvo-registry, executes its output, and then writes the token inline. It opens \zuvo\Handle under the CurrentUser hive and writes the value of shell/token under the executable's name. Because a gateway deletes the token once it reads it, only the first start in a run sees it. That explains why newForm, which builds a fresh TForm1 after fillRecord, and the replicated test's initialized helper, which calls MySQL_Init, need their own token. I'll move the write into an inline helper, writeLaunchToken, keeping the same qFatal on failure. registerSelf calls it, newForm calls it after fillRecord, and the replicated test's initialized calls it just before MySQL_Init. Writing the token once per start mirrors what the shell does. The alternative would be to stop the gateway from deleting the token under test, but that would hide the real consume-on-read behaviour.

The helper uses zuvo::currentExeName() in place of the local exe variable that registerSelf had. I should probably check that the two give the same name. In the replicated test, the per-test init() that reset zuvo::ownWrite() goes away. I should confirm nothing there still depends on that reset. Tests should cover several sequential newForm calls within one run, each of which must initialize successfully. They should also check that a second initialized connection still reaches "Success: 20170424b".